Several declarations and calls around AskSaveFile, plus one long message line in ChartExport::Report, run past the project's line-length limit. Rewrap them to fit the column limit, with no change in behaviour, so the formatter check passes cleanly and the code reads consistently.

The pure virtual AskSaveFile in Boxes puts `name` and `filters` together on its second line. The QtBoxes override and the RecorderBoxes test double put `caption`, `dir` and `name` together on their first line. Both layouts run wider than the rest of the header. In ChartExport, Report builds its message with a one-line conditional, and SavePicture calls AskSaveFile with a long argument line. These are probably the spots a formatter run with the project's column limit flags.

I only rewrap, and I follow the breaks the formatter would choose, so a later format pass makes no further edits: `name` goes on its own line in the declarations. Signatures, parameter order, the Cyrillic strings and the filter lists all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing RecorderBoxes-based tests should still build and pass, and that confirms the override still matches the base declaration.